In the main window, Esc closes the program at once, even when the message editor holds text that has not been sent, so a stray key press throws the text away. Esc pressed on an open drop-down list, or on a cell being edited, should close only that list or cell and leave the window open. With unsent text, Esc should ask before closing and keep the text if the answer is No. Separately, a maximised, idle main window should cost practically no processor time on any platform. The tests should pin all of this down.

Today the window closes on Esc through a QAction with a window-wide shortcut that is wired straight to close(). A shortcut of that kind is taken before the focused widget sees the key. So it closes the window whatever has focus, an open combo list or an in-place editor included, and it never looks at the editor's contents. The existing escapeClosesTheWindow test only checks that Esc hides the window, which fits that blunt behaviour. I want the test to describe the wanted behaviour and to fail against the action.

The window side moves Esc into MainWindow::keyPressEvent. A key event reaches the window only when no popup, editor or dialog consumed it first, so that ordering gives the "close only the list" rule without the window having to know about every child. When the window does close and the memo holds unsent text, it asks MainWindow::kUnsentTextQuestion. I turn escapeClosesTheWindow into a data-driven test. An empty editor and a blank one holding only spaces must close with no question. Persian text answered Yes must close after exactly that one question. Persian text answered No must stay open with the text untouched. I type the text with typeText, because QTest's keyClicks takes Latin-1 only. Before pressing Esc I clear the record of boxes already shown, and I set the next answer only for rows that expect a question. The column is an int, with -1 meaning that no question is expected.

A separate test covers the list. I type text so that a mistaken close would also ask a question, then open ComboBox18's popup and press Esc on the active popup widget. A second time I press it on the list's own view, since the key can land on either depending on the platform. Each time the popup must hide, the window must stay visible and no message box may appear, and at the end the memo keeps its text. I wait with QTRY_VERIFY, because popups show and hide asynchronously. A cell being edited in the grid follows the same path, but this test exercises only the combo list.

The idle cost is the other problem. The layout's minimum size can climb past the screen, and on a maximised window the platform then pushes back, so the layout keeps asking for itself again. The window side sets an explicit minimum size on MainWindow. Here I check the symptom, not the cause. The test shows the window maximised as the program starts, waits for startupDone, lets the start-up's own work settle for 500 ms, and then measures std::clock across a 3 s wait. It must use less than 0.3 s of processor time, and the failure message gives the figure. That needs <ctime>. std::clock measures the process's processor time, not wall time, which is what I want here.

A processor-time bound is a little coarse, but a layout loop burns far more than that, while an idle event loop burns almost nothing. The margin should therefore hold on slow CI machines too. Counting layout requests directly would tie the test to Qt internals.

The shared test main now builds the program's own Application object, so an exception thrown in a handler during these tests shows up as an error box, the same as in the program. The slot declarations in the class need the new _data function and the two new tests.